When the user presses Apply, the "Do you want to save change?" question gives no hint of what will actually be written to the UPS. The user has to remember every edit across the pages. The question should list each changed setting the way the pages show it, for example "UPS / Output Voltage: 120 V -> 115 V", one change per line. When nothing differs from what the UPS holds, it should say so plainly. Exiting with changes that were never applied, such as factory defaults loaded into the pages, should warn the user under "Changes not applied" instead of closing silently.

Today the Apply confirmation is a bare yes/no/cancel with the text "Do you want to save change?". Nothing in it tells the user which reports will be written. Exit behaves the same way. After the factory-default question in standby, pressing Exit just closes and writes nothing, even though the pages may now hold defaults that differ from the unit. The outcome is fine, since nothing reaches the bus, but the user is never told the edits are being dropped.

I want the save question to carry a details text built from the difference between the pages and the last values read from the UPS. Each line reads "Page / Label: old -> new", and both values are formatted as the page displays them, with units and On/Off for check boxes, not as raw report bytes. Raw values would mean nothing to a user. The page's own label and formatting are probably the only reliable source for what they see. When there is no difference, the details say "No setting differs from what the UPS holds.", so an Apply with no edits still explains itself. The message service used by the dialog probably needs a details argument, and the scripted test services need to record it alongside text, caption and style.

Exit should run the same comparison. If anything differs, it asks under the caption "Changes not applied". Answering No discards the edits and closes the dialog. That changes the factory-default test: it now scripts a No answer for Exit and expects the last message caption to be "Changes not applied", the dialog to be hidden, and still no written report IDs.

Two test-support changes come with this. The link-lost test subclasses ScriptedAppServices only to unplug the bus when the "Save setting" message appears. Once ShowMessage gains a details parameter, that override signature breaks. A callback hook on the scripted services that receives the caption is simpler, and it keeps the test to a lambda that unplugs when the caption is "Save setting". Separately, the disconnect test steps the monitor with hand-counted gate numbers (Allow(160), WaitForPasses(161), then Allow(161), WaitForPasses(322)). Those counts silently depend on how many passes a status cycle takes. I would replace both pairs with a helper that advances exactly one status read, so the test no longer encodes that arithmetic.

The new test should cover both sides. First, with no edits, answering Cancel, there is exactly one message, and its details are the "No setting differs" sentence. Second, after editing in standby, the single message has the save question as its text and details of exactly "UPS / Output Voltage: 120 V -> 115 V\nUPS / Enable Audible Alarm Control: On -> Off". That fixes the ordering, the separator, and the value formatting. Cancel must leave the bus with no written IDs, so the preview never triggers a write.